The traded-days index pulls its chunked parallel loop from the engine's parallel header, while a separate shared kernels header carries the thread-pool helpers. It should use one shared implementation instead of depending on engine internals, and its results must not change.

TradedDays currently includes "kernels/engine/parallel.hpp" and calls parallel_chunks unqualified twice: once to count each row's traded days in chunks of 64, and again to fill pos after offset is built serially. The native runner calls the same helper as eng::parallel_chunks. I want a single parallel_chunks in the common header, next to parallel_blocks in corvel::kernels, so these callers share one implementation. There, n ≤ 0 returns early, chunk is forced to at least 1, and each range is one block. I will include the common header and call corvel::kernels::parallel_chunks fully qualified. An unqualified call could resolve to the engine copy, or become ambiguous, if both headers are visible.

Each chunk here writes only its own rows' entries, so the output does not depend on the thread count. A test should build the index with nthreads of 1 and of more than the chunk count and check that offset and pos match exactly. It should also cover n = 0. Whether the engine copy stays, and who else still uses it, needs a look.